Each word-choosing option (level, kind, spelling) turns a chosen choice into a word rule in two separate places: once for command-line names and once for the window's list entries. A new choice or rule could then behave differently on the two sides. Both should set the rule the same way, from one definition per option.

Today the level, kind and spelling rows each have their own setRule lambda. Each one calls the template named() with its own choice array to look up the rule value, then converts it. For level, -1 becomes std::nullopt through level(). For kinds and spellings, the value is narrowed to quint8. The window side only gets an int from choiceRule(option, entry), so the code that turns that int into a WordRules field probably sits elsewhere and repeats the same conversion. I want each such row to carry one setChoice(WordRules&, int) function that holds the conversion. A single OptionTable::setRule then looks the name up in row.choices and calls it, or falls back to the row's own setRule for other options. setChosenEntry replaces choiceRule, so the window applies an entry through the same function. Putting the lookup on the row beats keeping the per-row template, because row.choices already holds each list.

readRequest must now accept rows that have only setChoice, and it must call OptionTable::setRule. The remaining callers of choiceRule still need a look. Choices without a name are skipped on the command line. An entry index out of range falls back to the first entry. Tests should check that --level any clears maxLevel and that an unknown value gives the "needs …, … or …, not '…'" error. They should also check that a window entry and its command-line name give the same rules.